When a screen capture starts while the picture editor is open, the "cannot capture" notice and the capture window come up tied to the full-screen wall. That pulls the wall up over the editor. Whatever a capture shows or says should appear above the editor and leave it in front of the wall.

Right now ScreenCapture hands wallWindow_ to everything a capture puts on screen. cannotCapture parents its QMessageBox::information on the wall. In Timer7Timer, TForm14 is prepared against the wall, then shown full-screen and raised. When the editor is open it sits above the wall. A dialog owned by the full-screen wall brings the wall forward, so the editor ends up buried. The class only knows the editor through the openEditor callback, which gives it no window to parent to. So I am adding an editorWindow pointer, which whoever builds the editor has to set, and a private windowInFront() helper. The helper returns the editor only when it is non-null and isVisible(), and otherwise falls back to the wall. Keeping this choice in one helper means the message box and the capture form pick their owner by the same rule.

TForm14 gets the helper's result through its owner member before prepare. How TForm14 uses that owner still needs a look. prepare keeps taking the wall's height, since the capture still fills the screen. If editorWindow is never set, or the editor is hidden, behaviour is unchanged. A test should pin down that, with a visible editor set, the notice and capture form are owned by the editor, and that with it hidden or null they are owned by the wall.